The menu bar app runs a "status" query on every refresh tick, whether or not the previous one has finished. When the status script hangs, each tick starts another copy beside it, and every copy hangs until the runner's limit ends it. When a slow run finally reports, it can overwrite a newer report the menu already shows. Ticks should not pile up status runs, and a stale report should never replace a fresher one. Pairing and the follow-up after a command must still get a status right away, and stop-and-quit must still quit.

Right now `refreshStatus` returns only when the machine is unpaired or busy, and otherwise calls `services_.status` directly. `followUp` also calls `services_.status` on its own, and nothing tracks whether a run is already in flight. If the script hangs, every tick adds one more hung run. Reports are applied in whatever order they come back, so an old run that finishes late can replace the menu's newer state. I can see this in the terminate test, which expects three status calls before the restart; it should expect two.

I'll route every status run through one helper, `queryStatus`. It numbers each run when it starts, counts the runs in flight, and remembers the number of the last run it presented. A report from a run that started before the presented one is passed on as an empty optional. Callers then decide what to do: `refreshStatus` just skips it, and `followUp` still calls `quit()` when `quitAfter` is set, so stop-and-quit never gets stranded on a stale report. Ordering by start number fits better than a single in-flight flag. The follow-up and pairing must be allowed to run beside a hung tick, and then either run can finish first. Only ticks and the menu's query are held back, via `statusRunsRunning_ > 0`. `onPaired` passes `besideARun = true` because pairing can happen while a hung follow-up is still holding its slot. The count drops only when a callback arrives and the delegate is still alive, which I assume the runner's limit guarantees for hung runs.

Tests should pin down four things. Ticks wait for an outstanding run. Ticks keep going under an alert, and a quit leaves no follow-up after the alert is dismissed. A late report is dropped and the next tick starts normally. Pairing proceeds beside a hung follow-up, which still quits when it returns. Each case should check which completion's memory figure the menu shows.